Library scans start several reader threads for any folder with more than a batch or two of candidates. When the files are already in the page cache, one thread reads them just as fast, so the extra threads only burn processor time. I want a scan to begin with a single reader and add readers, up to the configured limit, only when reading is actually waiting on the disk. Readers that are started should still stay until the scan ends and be shared by all of its folders.

Today `ScanReaders::begin` works out how many threads a folder wants from its size, `candidates.size() / kBatch` clamped between 1 and `max_readers_`, and starts threads up to that count. The count depends on how much work there is, not on whether the work is bound by the disk. On a warm cache that gives several threads contending for work that one could finish alone. I'd rather measure the thing that matters. In `read()` I take the storage bytes read by the current thread before and after examining a batch, using `platform::storage_bytes_read_by_this_thread`. If the count grew, the batch went to the disk, and one more reader would keep another read in flight. `begin` then only makes sure a first thread exists.

A reader now adds threads itself, under `lock_`, and only while `stopping_` is false and `threads_.size() < max_readers_`. That changes the destructor. It currently clears `threads_` after dropping the lock, which would race with a reader doing `emplace_back` on the same vector. So the destructor sets `stopping_` and swaps `threads_` into a local vector inside the lock. It then joins the local vector outside the lock. Once `stopping_` is set, no reader adds a thread, and joining always happens on the destructor's thread rather than on a reader. The `threads()` accessor is no longer needed, so it goes.

On platforms where the per-thread byte count can't be measured, a scan probably stays on one reader; that helper still needs a look. The scan test that expected at least two reader threads has to allow one, because a warm test directory may never touch the disk. It should still bound the count at eight, whatever the number of folders.